When a multi-instance component is released while still registered, the check demands that it call RemoveListener and then Release the channel. A component that keeps its own references to the channel, or releases them in a different order, fails wrongly. The check should only hold it to unregistering while it still holds the channel. The accounts at the end already cover giving the references back.

Right now the release-while-registered check in RunMultiInstance filters the host calls with RegistrationCall. That filter counts every IChangeChannel.* call and GetChangeChannel, and it expects exactly RemoveListener followed by Release. So any AddRef or Release the component makes on the channel for its own use ends up in the check. The real concern is narrower: the module must not let its last reference go while the listener is still registered. If it did, it would unregister through a channel it no longer holds.

I'll switch to the stateful filter returned by RegistrationCalls(session), taken right after the mark, the same way Initialize and the second-Initialize check now do. It records the module's channel references at that moment. It counts a Release only when that Release leaves the module with none and the listener is still registered. After that, the expected list is just RemoveListener, and I'll reword the message to match.

A test should show that an extra AddRef/Release pair passes. It should also show that unregistering after dropping the last reference still fails.